When a picker's drop-down list is open on the acting screen, keys meant for the list, such as Escape to close it, can be taken by the screen's own shortcut and trigger Stop instead. List keys should reach an open picker first, matching the other screens.

The ActingView constructor builds an Escape QShortcut named "stopActionShortcut" with WidgetWithChildrenShortcut context. A popup list belonging to a picker inside the view probably counts as one of its children, so Escape pressed in an open list can fire the stop action rather than close the list. The same conflict exists wherever the app binds Escape or Return, and the other screens (ConfirmSheet, ScopeView, ScanningView, CheckupView, WipeDownView, CompletionView, PhotosLibraryView and the shared shortcut helper) get the same treatment. So I use the shared PickerKeys helper instead of patching each view's shortcut or filtering keys per view.

I call keepListKeysInOpenPickers() just before the Escape shortcut is made. Every screen calls it, so it probably needs to install its handling once and be harmless when called again; I still need to check that. A test should open a picker in the acting view, press Escape, and check that the list closes and stop is not triggered. With no list open, Escape should still stop the action.